Looking up a MIB variable by its name, OID string or numeric OID is slow: every call walks the whole variable table and compares strings. The function is called often when parsing and displaying data, so the cost grows with every catalogue entry. Lookups should take roughly constant time. The result must not change: the lowest slot whose name, OID string or OID number exactly matches the text, or "not found". Code that fills table slots directly, such as test helpers, must still get correct answers.

Right now get_check_mib_var loops from id 0 up to MAX_MIB_VARS. It skips empty slots and returns the first entry whose name, oid_str or oid_num equals the text. That makes every lookup linear in the table size, with up to three string compares per filled slot. The table changes rarely: it is loaded by read_mib_dat and wiped by clear_mib_info. Lookups are far more frequent, so it pays to build a hash map from text to id once and answer each lookup from it.

The subtle part is matching the old scan's answer exactly. Two entries can share a text, and one entry's name can equal another's OID string. The scan returns the lowest id. So I build the index by walking ids downward and overwriting, which leaves the lowest id in the map for each key. Within one entry all three keys map to the same id, so their order does not matter. Empty slots are skipped as before.

Keeping the index current is the risk. read_mib_dat rebuilds after parsing and returns the parser's result unchanged. clear_mib_info rebuilds after resetting, which leaves the map empty. Anything that writes mib_data_list slots directly has to call a public rebuild function afterwards. The test helper put_var does, so that function goes in the header with a comment saying so. Other writers, possibly the site-definition reader, still need checking. Tests should cover a lookup by each of the three key kinds, duplicate text resolving to the lower id, a miss returning 0 without touching *id, and a lookup after clear finding nothing.